The test binary replaces the global operator new with a malloc-based, allocation-counting version but leaves operator delete to the library. Memory checkers then report mismatched allocation and deallocation. The binary should run clean under such checkers, and the existing counting behaviour should stay as it is.

Right now the file defines a noinline operator new that bumps a thread-local counter while `counting` is set and takes its memory from malloc. The comment claims the library's operator delete is fine because both sides use malloc and free, but that is an assumption about the library. A checker looking at the calls sees a user-defined new paired with a library delete and can flag it. I'll define operator delete in the same file, in both the plain and the sized form, each simply calling free. That way every replaced new has a delete in this translation unit that ends in free. The sized form ignores its size argument, since free doesn't need it.

The comment also needs fixing. It should still say that under a checker that replaces operator new the counter stays at zero and the count test is skipped. A checker would probably also replace these deletes, so nothing changes there. The test to pin down is that allocation counting still works unchanged outside a checker.